The transport buttons (play, pause, stop, previous, next) draw their symbols in the same pale colour as the panel text. On the silver control panel they barely show and are hard to make out. The symbols should be drawn dark so they stand out against the panel.

Right now symbolIcon paints every symbol with a brush set to PanelText, a light bluish grey (200, 210, 225). That colour is meant for text on a dark background. The icons sit on the silver control panel, though, so light-on-light leaves almost no contrast. The painter setup, the antialiasing and the triangle geometry are all fine. Only the fill colour is wrong.

I could darken PanelText itself, but that would change the text that still needs to be light. So I'll add a separate dark colour next to PanelText, with a short comment saying it is meant for the silver panel. Then symbolIcon uses it for its brush, and PanelText stays as it is for its other uses. Because all five symbols share that one brush, they all change together. Any other place that paints on the panel with PanelText probably needs a look too. A test could render one icon and check that a filled pixel inside the triangle has the dark colour rather than PanelText.